Names for downloaded photos come from the page: account, album title and caption. Nothing today confirms that the full path a photo will be written to stays inside that account's folder in the download folder. We need a check before anything is written, so that no name a page supplies can put a file anywhere else.

Today TargetPath joins SafeComponent of the account, SafeComponent of the album title, and a fitted name plus ".jpg" unless the name is marked. Whether that result plus the download folder can step outside depends entirely on SafeComponent's cleaning, and nothing checks the finished path. I want a separate guard, asked before writing, that reads the full path as text. It must not resolve it through the file system, because resolving would follow whatever is already on disk. The first step must equal the account's folder name, so I pull that out as AccountFolderName and have TargetPath use it. That way both sides are guaranteed to agree.

The download folder may or may not end in a separator, so I strip that and add one back. I also require at least two steps below the folder, and reject any empty, ".", ".." or zero-character step. Tests should feed hostile accounts, albums and captions through TargetPath: slashes, dots, controls, direction overrides and zero characters. They should confirm each result passes the check, is unchanged by cleanPath, has exactly three more separators than the download folder, and has no zero character. A table of direct cases should cover paths that pass and paths that fail.